The comment above the three-byte-pixel loop in `sepiaAvx2` misstates how far each iteration reads. It should give the real reach, so that anyone checking the `pixels - 10` bound against buffer ends can trust it and does not change a correct limit.

For three-byte pixels, each pass of the loop handles 8 pixels with two 16-byte loads. The first load starts at the pass's first pixel. The second starts at the fifth pixel, which is byte 12. So the pass touches bytes 0 through 27, which is 28 bytes. The tenth pixel starts at byte 27, so the read goes exactly one byte into it. The current comment says it goes 4 bytes in, which is wrong. The arithmetic also needs spelling out, because the bound depends on it.

The bound itself, `last = pixels - 10`, is correct. It guarantees that pixel i+9 exists, and the overread touches only one byte of it. I leave the code alone and rewrite only the comment, stating the 28-byte span so the bound can be checked directly. Tightening the limit to `pixels - 9` would let the last pass read one byte past a tightly sized buffer. The four-byte path with `pixels - 8` is unaffected.

A useful test runs three-byte images of exactly 9 and 10 pixels in buffers that end right at the last pixel, under a memory checker. It should confirm that the vector path never reads past the end and that the tail produces the same output as the scalar path.